Today the unknown-words list asks the Bulgarian suggestion generator again for every word. It does so even when the scan just asked about the same word with its text and nothing it reads has changed since. The list should reuse the scan's kept answers while they still hold. This avoids running the generator twice per word, and the list's lines must stay exactly as if each word were asked afresh.

The scan already keeps its Bulgarian answers for the next run, under a key describing everything they read. This file can release them, but it offers no way to ask whether they still hold or to fetch one word's report. I need a check that compares the kept key with bulgarian_answers_hold and releases the answers when it no longer matches, mirroring the English side. I also need a lookup that returns the kept report only when the answer was asked with its text, and null otherwise. Words the scan asked without text, for example when the pane is hidden or past the pane's tokens, must fall through to the ask-ahead path or to get_lensug.

The lists can change mid-run at a pump, so the caller must recheck holding before the loop and after every pump. Then a stale report is never returned. The lookup asserts key_agrees_but_for_lists, which probably relies on those checks having run first. The list code must also stop moving out of `ahead` and switch to pointers. A test should compare the list with the pane shown and hidden, with and without a dictionary change at the first pump. When nothing changes, the generator run counts should match.